The demo installation lacks an own-company address record. Now that the SEPA pain.001 writers are no longer pending, the demo's SEPA orders cannot name a debtor with an IBAN and BIC, so the exported XML cannot be built. The demo firm needs its own address with its account at the demo bank, so that the SEPA export works out of the box.

Today WriteDemoCodeLists writes several code lists, such as the cost centres "Stre" and the postal codes "PSC_", but nothing into the own-address list. The SEPA writers are becoming real implementations, and their tests seed a TOwnAddressRecord with MATCH_CODE, NAZ_FIRM, IBAN and SWIFT before running. So the debtor's name and account are probably looked up through MATCH_CODE_ODB in that list. The demo order lines in foreign currency are about to carry MATCH_CODE_ODB = "DEMO", and without a matching record the demo SEPA run probably has no debtor data.

I'll write one record under "VLAD" through the existing WriteCodeList helper and return false on failure, like the other lists. This needs the AddressRecs header. The record's match code is "DEMO", to pair with the order lines. It holds the demo firm's name, street, city and postal code, and its account 19-2000145399 at bank 800, the same account the order lines use as BS_ODB, with a matching CZ IBAN and the GIBACZPX BIC. I should confirm that "VLAD" is really the file kOwnAddressList opens. The demo export test expects two more order headers stamped ":0:", because they belong to the SEPA blocks' banks. A demo SEPA run should find this record and fill in the debtor.